The message-map helpers and the constants used by the profile dialogs don't follow the project's naming style: the helper namespace is `Msg`, local static tables are `map`, and enumerators are `None`/`Exists`. Separately, a plain message entry can be registered for WM_COMMAND, WM_NOTIFY or a WM_CTLCOLOR* message and silently never fire. I want the names brought in line with the style, with callers writing `msg::`, and that mistake caught when the code is built.

Today the dialogs build their tables with `Msg::Command`, `Msg::Control` and `Msg::Size` into a function-local static called `map`. `Msg::Message`, `ReflectMessage` and `Mouse` take the message number as an ordinary argument. The window procedure routes WM_COMMAND and WM_NOTIFY by control id and code, and sends every WM_CTLCOLOR* to the one WM_CTLCOLOR entry. So an entry that names one of those numbers directly is dead, and nothing warns about it. I could add a runtime assert in `Entry`, but that only fires if the code path runs. Moving the number into a template parameter lets a `static_assert` against a constexpr `IsRoutedMessage` reject it at compile time. The catch is that every caller of those three helpers has to switch to the `msg::Message<WM_X>(&T::Fn)` form. The namespace rename to `msg` also touches every message map, so I'll do both in one sweep.

This dialog only uses `Command`, `Control` and `Size`, so here it is a mechanical rename: `msg::`, and `kMap` for the static table. `OnEnChangeName` compares against `ProfileNameCheck::None` and `Exists`. Those become `kNone` and `kExists`, so the enum's declaration and `CheckNewProfileName` need the same rename. Likewise, the save dialog's `RESULT_*` values become `kResult*`, and whoever reads `m_nResult` needs a look. A test should confirm that `msg::Message<WM_SETFONT>` and a private WM_USER-based message still dispatch to their handlers. The refusal itself is a build-time check.